When a table-driven tone menu command test fails, the only hint about which case broke is a bare number appended to the failing assertion. The context of the failing row (which command id, which starting flags) should appear for every assertion inside the loop, stated once, so failures are easy to read and newly added assertions do not need the same hint copied onto them.

In the timing-mode test, each loop iteration runs two assertions. The EXPECT_TRUE on ApplyToneMenuCommand carries no context at all. The EXPECT_EQ on wFlags appends "c.id from start" by hand. In the other-ids test, both assertions repeat a bare "<< id". If the apply call returns false in the first test, the output never says which command or which starting flags caused it. Whoever adds another check has to remember to copy the streamed suffix onto it.

I'll put a SCOPED_TRACE built with testing::Message at the top of each loop body, reading "command N from flags M" or "command N". I'll also drop the per-assertion suffixes, because gtest then prints the trace beside every failure in that scope, including failures inside helpers. A lambda or a helper that takes a context string would work too, but it is heavier than needed. The trace is the idiom the other parameter tables in these tests are moving to, so the suites will read alike. The scope has to sit inside the innermost loop so it covers exactly one case. In the first test, that is after both c and start are fixed. Nothing about the checks themselves changes: the expected values and the set of ids stay the same. The tests should still pass as they do now and just give clearer output when they fail.